Weighing from the main window can go wrong in several ways. A reading that arrives late is written into whichever item is on screen, even if the user has moved on or already saved. A half-sent or garbled reply can end up as a weight. A silent scale leaves the user guessing, and a scanner that is unplugged and plugged back in is not picked up again. A weight must only ever land on the item that asked for it. Anything else should be explained in a box that shows what the scale sent and which settings to check.

The main-window tests walk one happy path today: add, choose, weigh, scan, print and come back. Nothing there checks what happens when the scale's reply is late, broken or never comes. The scale port itself is changing. `weightReceived` gains a second argument, a frame with no end now counts as an incomplete reply rather than a weight, and an unsteady reading becomes a message. So the window's use of the port needs to be pinned down from the user's side. That means the record the weight lands on, the price it produces, the label text, and the boxes that appear.

I want a small shared setup rather than repeating it in every test. The defaults take the weight into Field2 with mask 0.000 and the price into Field1 with mask 0.00. Rounding is 0.01 and nothing is removed. There are two items, plums at 1.0 and pears at 2.0, both with multiplier 10, so each price is simply ten times the weight. The scale reads seven characters from position 1. I also want a helper that reads a field through a fresh table, so "stored" means what the database holds and not what the window's dataset shows. The other helpers open on the plums, press `btnWeight2` and check that "W\r\n" reached the scale, and wait for a box.

The central case is a weight that belongs to the plums but arrives while the pears are showing. It must not touch the pears. The record must not become modified, and the plums stay at 1 and 10.00 in the database. The user gets "The weight was not stored." with the weight and "PL-1" in the message. The same must hold when the pears are edited, weighed and posted before the answer comes. The post must stand, with the description saved and the weight untouched. Going back to the plums and weighing again must still work end to end, with 3.456 giving 34.56 on the label and no further boxes.

The reply framing needs its own checks. Status lines and an ETX after the weight must not be read as a second weight. A reply cut short by an unplug must produce one "The scale was disconnected." box quoting the partial text, and even after twice the quiet interval no weight may be taken from it. A pause inside a slow reply must not split it. For replies that are not weights, such as a negative sign with a space, overload carets or an error code, the box should quote the raw bytes with CR and LF spelled out. It should name "Scale Data Start" and "Scale Data Length" with their values and point at the display, so the user knows what to compare.

A scale that never answers should show the button disabled and reading "Weighing..." until "The scale did not answer." appears. After that the button should be enabled and read "Weight" again. If the answer then arrives late, it still belongs to the plums, because the user has not moved. Timing is the risk in all of these. I wait on conditions with generous limits and use the quiet interval from the port header instead of a hard-coded number.

Finally, the scanner. This goes through a device link pointed at one pseudo-terminal, then unplugged and pointed at another. The `btnBarcodeState` button should go from "Search Mode" to "No Scanner", stay visible, and come back to "Search Mode". A scan of "PE-2" must then move to the pears, with only the one disconnection box.